The program's user-facing messages are hard to read, search and translate. Several are built by gluing fragments around a value, so no single complete sentence exists anywhere in the source. Others are one sentence split across wrapped string pieces, so searching for a phrase the user reports often finds nothing. The communication-error texts are buried in a long switch, one return per code. Each message should exist as one whole sentence, with the value marked by a placeholder, and the code-to-text pairs should be easy to read at a glance. What the user sees must not change.

Today ECommError::messageFor maps the status codes 1 to 8 and 14 to 17 to Russian texts through a switch. Every case repeats the same return of a QStringLiteral, and any other code gives "Неизвестная ошибка связи!". The ECalibError constructor taking a long builds its message from three pieces: "Значение ", QString::number(value), and a tail that is itself split over two literals. ECalibError::equalReadings already uses %1, but its sentence is cut in the middle of "подключение цепей". So if a user quotes "выходит за пределы!\nПроверьте подключение цепей или исправность модуля!", a search does not land on it, and a translator never sees the sentence whole.

For the status texts, I want the codes and their texts as plain data: a small table of status and text in an anonymous namespace, with messageFor scanning it and keeping the unknown-error text as the fallback. I am not reaching for a QHash or a static map. Twelve entries need no hashing, and a constant array of const char* avoids building anything at startup. The entries must be decoded with QString::fromUtf8, not fromLatin1, because the literals are Cyrillic. Every text stays the same, character for character. I am keeping clang-format off around the table so each entry stays on one line. For the calibration messages, each one becomes a single literal with %1 filled by arg, even if that runs past the usual line width.

The same pattern of concatenation appears across the project: the PID parameter error suffix, the file-load errors, the port search notes, the output-value range check and the calibration window title. Those call sites are probably worth converting in the same pass, so the rule holds everywhere rather than only in this file. For arg with several strings, the multi-argument overload fills the placeholders in order, which matches the old concatenation order.

A test should check that messageFor returns the exact text for each of the twelve codes. It should return the unknown-error text for the gaps 9 to 13 and for 0, a negative code and 18. ECalibError built from a value should read exactly as before, including a negative value and the embedded newline. equalReadings should still produce "Оба измеренных значения равны %1!\nПроверьте подключение цепей!" with the value substituted.